The global-gain tests are built on failure-reporting styles that the audio code is abandoning. The MPEG decoder throws when a file cannot be opened or holds no frame, and callers drive it block by block. Changing the global gain hands back a bare yes or no plus a separate error string that one test reuses from call to call. The audio layer is moving to a single style in which every outcome carries its own reason. These tests need to follow that style while checking exactly what they check today: gain applied, nothing else altered, CRC intact, free bit rate refused with its message, cut file preserved.

Today the test helper `decoded` builds an `audio::Mpg123Decoder` straight from a path and relies on the constructor to throw if anything is wrong. It sizes a buffer from `block_size()` and calls `decode(block)` until that returns zero, appending each block's shorts to the sample vector. `with_gain` takes an `std::string& error` out-parameter and returns an `std::optional<std::string>`, which is empty when `audio::change_global_gain` refuses. Each test then declares a local `error` string and either streams it into its assertion or compares it against the expected text.

The decoder and the gain change are both moving to returning results. The decoder gets a static `open` that returns the failure instead of throwing, and `decode_to_end` takes a stop token and a callback per block, replacing the caller-driven loop. `change_global_gain(bytes, steps)` now returns a result with no value but a reason on refusal. The constructor, `block_size` and `decode` in the form this file uses are going away, so the tests have to move with them. The player and the conversion tests are being changed the same way.

For `with_gain` I could keep the optional and pull the text out of the result into an out-parameter. That would preserve the exact pattern being removed. Returning the result itself is cleaner: on refusal I pass the failure through with `unmade()`, and on success I return the modified bytes. The call sites then read `quieter.error()` or `louder.error()` directly. The free-bit-rate check collapses to a single comparison of `with_gain(free, -2).error()` against "a free bit rate stream". That also fixes a weakness in the current last test. It shares one `error` string between the free and cut cases and asserts `gained` with no message. Now each result carries its own reason, and a failure on the cut file would print why.

In `decoded`, `open` can fail, and the helper returns a vector, so `ASSERT_TRUE` is not usable there. I use `EXPECT_TRUE(decoder) << decoder.error()` and return the empty sample vector early so nothing dereferences a failed decoder. The callers' comparisons will then fail loudly rather than crash. I pass an empty stop token, since the test never stops decoding. The callback reinterprets each `std::span<const unsigned char>` as shorts, takes `block.size() / 2` of them, and returns a `Done`. After decoding I expect the overall result to be true and stream its error. That needs `<span>` included.

Nothing about what the tests assert should shift. The gained file keeps its size. Outside the encoder's own first frame, only the side information and the CRC ahead of it differ from the source. The LAME frame's ReplayGain bytes at `lame_at + 11` through eight bytes go to zero, with its CRC still matching `lame_crc`. A free bit rate stream is refused with that exact text. A file cut short by 100 bytes keeps its size and its last 50 bytes untouched.

The tests therefore still pin the real behaviour of the gain change, now through the result interface. They also pin that a refusal surfaces the library's reason rather than a stale shared string. Other callers of `change_global_gain` and of the old decoder constructor across the project probably need the same treatment and still want a look.